The config file loader builds its file-error messages (path plus system error reason) with its own private formatting helper. Other parts of the code need the same kind of message, so the formatting should live in one shared place. That keeps the wording and truncation behaviour consistent everywhere.

Right now the anonymous-namespace `Format` takes a printf-style format, the path and an errno value. It looks up `strerror(error)` and sizes a string from the lengths of the format, the path and the reason. It then calls `snprintf` into it and resizes to the returned count, or to zero on a negative result. `Failure` is its only user here, and it wraps the text into a `TConfigFileResult` with `crOk`. The sizing assumes the format is at most two `%s` substitutions. That assumption is fine for this file, but it would get copied as-is if another component wanted the same message.

I'm moving that logic into a shared `FileErrorText` in a new config header and having `Failure` call it. I'm not exposing `Format` from this file, because a generic name in an anonymous namespace is the wrong home for shared code. The new function has to reproduce the same sizing and the negative-return handling. A test should pin the exact text for a known path and errno, and a long path should come out untruncated.